When no icon theme is installed (on Windows, macOS and bare Linux desktops), the main toolbar falls back to the style's standard pixmaps. These are generic dialog and arrow icons that do not match what the buttons do: Print shows a "detailed view" icon and Read shows a plain down arrow. The toolbar should instead show its own recognisable pictures for Open, Save, Print, Read, Program and Calibrate All. They must be crisp at every toolbar size and on high-DPI screens, coloured when enabled and grey when disabled. A themed icon should still win where one exists.

Right now buildToolbar builds each icon with a small lambda. It asks QIcon::fromTheme for a freedesktop name and falls back to style()->standardIcon with some QStyle::SP_ value. Without a theme, Open and Save get the dialog-button pixmaps, Print gets SP_FileDialogDetailedView and Read gets SP_ArrowDown. None of these says "read from radio" or "program radio". The standard pixmaps are also bitmaps that the style scales, so they can look soft at large sizes or at a device pixel ratio of 2.

I want the fallback to be drawn rather than picked from the style. A QIconEngine that paints vector glyphs into a 24 × 24 design box, scaled to whatever size is asked for, gives sharp results at 16, 24 or 48 and at any scale. I'd rather not ship PNG or SVG assets, because the set is small, and painting by hand lets the disabled mode be the same shapes in flat grey, matching how the style greys its own icons. The theme lookup stays first, so a system that has document-open still uses it. The new module therefore needs a drawn(glyph) function that returns the engine-backed icon directly, so the test does not depend on whether the test machine has a theme.

The main edge case is scaledPixmap. Its size arrives in device pixels, so the glyph has to be painted at the logical size with the pixmap's device pixel ratio set. Otherwise a 2.0 request comes out at double size or quarter scale. The Glyph enum also has to be usable as a QFETCH column, so it probably needs a Q_DECLARE_METATYPE or similar in the header.

The test I'm adding to the main-window tests is data-driven over the six glyphs. For each side and scale it checks four things. The image is exactly side × scale. More than a tenth of the area is opaque, so the glyph is visible. At least one opaque pixel is saturated, so the enabled icon is in colour. The disabled pixmap has exactly as many opaque pixels as the enabled one, and every one of them is low-saturation grey. This pins down the shape coverage, the DPI handling and the enabled/disabled look, without comparing against reference images.